In the equation editor, the fence, horizontal-brace, left-index, stack and operator-with-scripts buttons in palette groups 11 and 13 are shown but do nothing when clicked. The formula model may also not know these kinds. It should accept their keywords, read and write them exactly as the editor does, insert each one from its button with the caret in a sensible slot, and speak them in all three languages. This matters because documents using these constructs must survive a round trip intact, and users expect every visible button to work.

The round-trip tests check two things. The formula model must write back exactly what the editor writes for every template and seed string. Every accepted template keyword must resolve through FindTemplate to an element carrying the same keyword. The keyword count is currently pinned at 74 + 25 + MaxMatrixColumns - 1. The new kinds are seven fences, two horizontal braces, twelve one-sided brackets, Ket, Bra and BraKet, three left indices, three stacks, three operator-index kinds and three operator-limit kinds. That makes 36, so the expected count becomes 74 + 25 + 36 + MaxMatrixColumns - 1.

On the palette side, I would rather not write a separate AddXxx command per button on TEditArea. I plan a table of (group, button, keyword) entries that inserts the template by keyword, with a lookup from keyword back to button. The keyword-to-insertion lookup lives with the keywords, so the model and the palette share one source of truth. The palette test's shown-button count then rises from 6 to 30 for group 11 and from 3 to 15 for group 13. For caret placement, fences, braces, stacks and operators land in the first slot. A left index lands in the script a right index would take, so LeftTopBottom lands in the lower one.

The hard part is the cases that a simple round trip will not catch. Left indices must sit beside right indices, alone or at either end of a run, without being merged or reordered. A stack may be nested inside another stack's base. An operator's base can be a big-operator ExtSymbol. Two-slot kinds may have both slots empty. I add these as strings to LinesAndNestedBarsSurviveWithoutTheDataCopy, which runs them through ExpectRoundTrips without annotation.

The readers of these kinds should tolerate bad input as the older kinds do. Missing slots become empty, surplus slots are dropped, a stray non-EditArea child in a slot position reads as an empty slot, and truncated text is closed off. The accessible-name tests need a few of the new kinds in English, German and Russian. An editor test should check that clicking a brace's label or a stack's script activates that slot.